Every CPU object allocates its program memory on the heap and zero-fills all of it up front, and again whenever a model is selected. That touches every page even when a program image fills only a small part. Creating and resetting an emulator instance should not cost memory that nothing uses.

Right now progMem is a std::unique_ptr<std::uint16_t[]> of kProgramWords words. The constructor uses make_unique, which value-initialises and so writes zeros. SelectModel then clears it again with std::fill_n. Both passes write to every page, so the whole program store becomes resident even though an image probably reaches only part of it. The flash and breakpoint table are getting the same treatment. For program memory the right initial value is zero, so I want an allocation that hands back pages already zeroed, plus a clear that does not write the unused pages.

I'll switch the member to the ZeroedArray<std::uint16_t> type that the shared platform header provides. The constructor will call MakeZeroedArray and SelectModel will call ClearZeroedArray with kProgramWords. Indexing and get() on progMem elsewhere probably still compile, but every use needs a look. Tests should pin down that a fresh CPU reads zero across the whole program space, and that after SelectModel, words written earlier read back as zero.